The dialog tests and the GPS link tests each build their own simulated receiver link. The dialog tests use one fixture with devices "com1".."com9", and the link tests set up their own clock, timers, fake serial port and port map, along with their own helper that puts a receiver on a device. The same setup lives in two places, and the two copies take receiver locations in different forms: a port number in one and a device name in the other. I want one shared fake link that both suites use, with a configurable device prefix and start time, so that the setup is maintained in one place.

Today DialogLink is dialog-only. It hardcodes the "com" prefix and a clock start of 1700000000, and its receiverOn takes a port number and builds the device name from it. LinkTest in the link tests builds a GpsLink by hand with a FakeSerialPort, a ManualClock at 1200000000, a TimerQueue, and a port map of "rx1".."rx9". ScanTest adds its own receiverOn that takes a device string. That string form is the more general one, because the scan test also puts a receiver on "gpsd://localhost:2947", which no port number can express. So the shared helper should take a device name. I'll move DialogLink into the support directory as FakeLink, give the constructor a prefix and a start time with defaults of "com" and 1700000000 so the dialog tests keep their current behaviour, and make the clock get its value in the constructor.

To keep the link tests small, LinkTest will hold a FakeLink member built with "rx" and 1200000000. It will bind clock, timers, port and link as references to that member's fields, so the existing test bodies still compile unchanged. Its constructor then only sets the available devices to "rx1" and "rx3". One difference needs a look. FakeLink turns off AutoLoad and AutoSave on its TrackLog and creates its PortMap by default, while LinkTest passed PortMap::StoredText{}. Probably nothing in the link tests depends on either, but I'll check the tests that involve autosave and stored port text.

Every user of DialogLink now includes "support/fake_link.h". Calls that passed a number now pass a device: 2 becomes "com2" and 4 becomes "com4". ScanTest calls fake.receiverOn. Some dialog tests call a storedInt helper, and I'm switching those to registry_.number. Both suites should pass as they are. The gpsd scan test in particular pins down that a receiver named by a non-numbered device is still found.